When a refresh of the message list fails, for example because the count query or the key read hits a database error, the list currently empties itself. The messages the user was looking at vanish, even though they were valid a moment earlier. A failed re-read should leave the previously fetched rows, completeness state and total count exactly as they were. The caller can then decide how to report the failure to the owner.

Right now `performFetch` clears `keys_`, sets `complete_` to false and sets `totalCount_` to -1 before it reads anything. It then either calls `loadAllKeys` (when unsaved messages are pending in the context) or runs the count statement followed by `loadMoreKeys(kFirstWindow)`. Every failure path returns false with the state already wiped. If the count step returns neither SQLITE_ROW nor SQLITE_DONE, `totalCount_` is set to 0 and the keys are gone. An error partway through a load probably leaves a partial key list as well. Either way, the list shows nothing or only part of the data, with no way back.

I'll move the old keys and the two scalars into locals at the start. A small lambda puts them back and returns false, so each failure site can end with `|| restore()` or return it directly and stay short. Snapshotting is cheaper than copying because the vector is moved, not duplicated. I keep the clear-then-load order because the load helpers probably append to `keys_`. A test should make the count step fail, and separately make `loadAllKeys` and `loadMoreKeys` fail. In each case it should assert that the keys, completeness and total count match the prior successful fetch and that the return value is false.